When a scan thread is attached to a store, it replaces the store's OnProgress callback. When the thread object is destroyed it clears that callback to nothing, so the owner's own progress handler is lost. A later rescan or dump on the same store then reports no progress at all. The store should get its original callback back once the thread object is gone.

Today the TMFTThread constructor overwrites _m.OnProgress with a lambda that calls OnStoreProgress. The destructor first joins the thread and then sets _m.OnProgress to nullptr, so the store does not call back into a dead object. That part is correct. The trouble is that whatever callback the store's owner had installed before is thrown away for good. The store outlives the thread, and a later rescan or dump runs silently.

I'll keep the store's previous callback in a new member, moved out of store.OnProgress in the initializer list before the lambda replaces it. The destructor moves it back after Join, so the restore can't race with the worker still reporting. A null previous callback round-trips as null, which keeps today's behaviour for stores without one. The header comment and a member declaration need updating too. A test should build a thread over a store with its own callback, destroy the thread, trigger progress, and check that the original callback fires.